The puzzle editor has no Undo or Redo. A command that changes the puzzle cannot be taken back. The editor also cannot tell whether the puzzle has changed since it was last saved or loaded, so closing it or starting a new puzzle can silently lose work. Editing needs undo, and the editor should offer to save before unsaved work is discarded.

The editor keeps a PuzzleModel holding the spec, the cells, the log, the positions, the direction memo and the clues. It also holds a random generator pointer, a placement rule and a revision counter that views use to decide when to repaint. Undo and unsaved-work detection need two things from the model: compare a saved copy with the current puzzle, and put a saved copy back. I am adding samePuzzle to compare only the puzzle content, not the generator or the revision. I am adding restore to copy the content back in.

A plain assignment would be wrong. It would replace the editor's generator pointer and placement rule, and it could move the revision backwards, so views would skip the repaint. So restore assigns the saved copy, then puts back m_random and m_placementRule. It sets the revision to one more than the larger of the two revisions. The blocked lines come along with the cells, so m_blockedRevision is marked current only if it was current in the saved copy. Otherwise it stays one behind, so they are recomputed. restore asserts that both models share the same spec. A test should check that after a restore the revision has increased and the generator is still the one the editor had.